When a converting task ends very quickly and its terminate callback frees the engine, the engine can be destroyed before its worker or terminate thread object has even been stored. The destructor then fails to notice that it is running on that thread, or a store lands in freed memory. Freeing the engine from its own end callback has to work reliably, however early the end arrives.

Today `TConvertThread::Start` constructs a `std::thread` and only afterwards move-assigns it into `thread_`. The body can start before that assignment. If `RunTask` delivers the end and the handler frees the engine, `~TConvertThread` runs on the worker, and `Join` compares `thread_.get_id()` against the current id. That read races with the assignment in `Start`, and it can see an empty `thread_`. Then the destructor neither joins nor detaches, and `Start` later writes into freed storage. `terminateThread_` in `TCustomFFmpeg::Stop` has the same gap, because `DeliverEnd` can free the engine before the assignment happens.

My plan is to hold `state_->Lock` while creating each thread and to take that lock as the thread's first step. The thread then cannot proceed until the handle is stored. For the worker, I record its id in the shared `TEngineThreadState` as `Worker` under that lock and clear it once `RunTask` returns. I am not reading `thread_` from the other thread, because that read is exactly the race. `OnWorkerThread` reads `Worker` under the lock, and the destructor detaches when it is on the worker and joins otherwise. The lock is not recursive, so nothing inside `Start` may call `OnWorkerThread` while holding it.

The related start lock in the VCL layer and the notify-under-lock in `WakeMainThreadWait` close neighbouring windows. A test should free the engine from an immediate end callback many times, under a thread sanitizer, for both the run path and the never-started terminate path.